Paragraph text frames in the SVG export place their lines at the wrong vertical positions whenever the rendered height of a line differs from the fixed line height. Exported lines should sit exactly where the renderer draws them, so that the SVG output matches what is shown on screen.

WriteParagraphLines already measures each wrapped line with GetTextMetrics().MeasureString to decide whether the frame still has room, adding that measured height to usedHeight. The baseline, though, comes from a separate counter: y starts at position.y plus the ascent and grows by TextLineHeight on every line. Those two quantities do not always agree. Empty lines, for example, are measured as if they held "a", and other lines may measure differently too. When they differ, the fit check and the drawn positions drift apart, and lines land away from where the renderer puts them.

Rather than fix TextLineHeight so it matches, I take the line's top from usedHeight before adding this line's measured height. The baseline is then that top plus the ascent, so position and fit come from one source. That makes the separate y and lineHeight unnecessary. I leave the break condition, which allows one unit of slack, unchanged. A test should use lines whose measured height is not the same as TextLineHeight, including empty lines. It should check each baseline against the running sum of measured heights.